This file's layout is out of step with the rest of the code base. Long boolean conditions break before the && operator, while newer code puts operators at the end of the line. Several statements are wrapped earlier than the line width the project uses. One else branch has its opening brace stranded on a line of its own at an odd indent. I want the file laid out the same way as the surrounding code so that diffs stay clean and reviews are not cluttered with style noise. Header encoding, quoted-printable output, dates and message IDs must behave exactly as they do today.

The file builds the pieces of an outgoing mail message. encodeHeaderText decides whether header text can go out as-is, attachmentDisposition writes the Content-Disposition line, quotedPrintable escapes body bytes, rfc2822Date formats the Date header, and newMessageId builds a Message-ID from the sender's domain. The logic is fine. What is off is the layout, which differs from the files around it. In the settings code, for example, a wrapped expression like kModeBits puts its | operators at the end of each line, and lines run to roughly 120 columns. This file instead starts continuation lines with &&, wraps the percent-encoded filename return and the lineEndsHere condition well before that width, and has an else followed by a lone brace on the next line at a strange indent.

The cause is probably that this file was written or last touched before the current style settled, or was formatted by hand. I could re-indent only the worst spot, the stray brace. But a partial fix leaves the file mixed, and the next time the project's formatter runs over it, the same churn comes back in an unrelated change. It is better to bring the whole file into line in one change that does nothing else, so anyone reading its history sees a pure formatting step.

Concretely, the boolean chains in encodeHeaderText, attachmentDisposition and newMessageId keep their terms but move && to the end of the line. The long return in attachmentDisposition fits on one line at this width. The lineEndsHere initializer breaks after the = and puts the whole right-hand side on one continuation line. The else gets its brace on the same line. In rfc2822Date the format literal and the first .arg join on one line, with the remaining .arg calls continuing below.

The main thing to guard against is an accidental change in meaning. The terms, the order of operands and every comparison stay identical. I have to make sure no parenthesis moves in lineEndsHere, where the || and the nested && rely on the brackets around the '\r' and '\n' checks. The else branch body stays the same three-byte escape. Because && and || short-circuit left to right, keeping operand order keeps the same evaluation order, so the data[i + 1] and data[i + 2] index guards still run before the reads they protect.

Nothing else should need to change for this. The header and source interfaces are untouched, and callers see the same functions. If the project has a formatter configuration or a format check in its build, it should now pass on this file; that is worth confirming rather than assuming.

For tests, the existing message-building tests should pass without any edits, and that is the real check that behaviour is unchanged. The most useful cases cover the edges of each reformatted condition. Header text with a leading or trailing space, a double space, an "=?" sequence, or more than 900 characters must still be encoded. Filenames with a quote, backslash or "=?" must still take the RFC 2231 form. Trailing blanks before CRLF or at the end of the data must still be escaped in quoted-printable. A sender address without a usable domain must still fall back to the localhost-style domain in the Message-ID.